Several parts of the conversion dialog misbehave. When OK refuses a radius or magnification that is too large, the cursor should go into that field with its text selected, ready to be retyped. Editing the magnification does not refresh the preview strip or whether OK is enabled. The group boxes' access keys can put the focus on a group box or a label, and the arrow keys can wander onto labels. A saved window position near the integer limit can wrap round when the window is placed back on screen. All of this should just work.

Today WM_NEXTDLGCTL goes straight to SetFocus. When LOWORD(lParam) is set, it focuses whatever window arrives in wParam. Otherwise it takes GetNextDlgTabItem from GetFocus. The dialog manager sends this message for the group boxes' access keys, and it names the group box itself first and then asks for "the next one". So a group box, and probably a static label, can end up holding the focus, which makes no sense for a control that cannot be used. I'll move the handling into a NextControl member. I also need a CanTakeFocus test: the window must be enabled and visible, and must not be a STATIC or a BUTTON whose BS_TYPEMASK is BS_GROUPBOX.

I could jump to the next tab item as soon as a non-focusable window arrives. But then the follow-up "next" message would step a second time and skip a control. Instead I keep the window in a new moveFrom_ member and do nothing else. The next non-explicit move then starts from moveFrom_ rather than from GetFocus, and clears it. That gives one step from the group box to its first usable control. An explicit target that can take the focus also clears moveFrom_, so a stale starting point never lingers. A null target is ignored.

The arrow keys are a separate cause. They move within a group, and a group starts at a window with WS_GROUP. The labels, Label1, LabelA1, the owner-drawn ScrollBox1 strip, Memo1 and the two group boxes currently lack WS_GROUP. So they fall into whatever group precedes them in creation order, and the arrows can land on them. I'll give every window that takes no focus a group of its own by adding WS_GROUP to kLabel and to those specs. The focusable controls already carry the style where it matters. The radio buttons keep their shared group, with WS_GROUP only on RadioButton1.

The form side now refuses OK for an edit text beyond a double. It shows a message and calls the new FormHost::FocusText, so the dialog has to implement it. It calls SetFocus on the control and then EM_SETSEL 0, -1, so the whole text is selected and typing replaces it. The preview now reads every edit box and enables Button1 only while UnreadableEdit finds nothing. EN_CHANGE from Edit2 therefore has to trigger UpdatePreview as Edit1 does. Otherwise typing "1e400" into the magnification would leave OK enabled and the strip stale.

In MoveTo, left + width and top + height are computed in LONG. With a saved position close to the int32 limit, that sum can wrap round. The wrapped rectangle is then handed to MonitorFromRect and used in the clamping. I'll widen the sums to int64_t and clamp them to INT32_MIN..INT32_MAX before building the wanted rectangle. The "keep the window inside the work area" rule moves into ClampToWorkArea, in a small window_position header, and returns the new left and top as a pair that std::tie unpacks. It keeps the same rule: shift left or up when past the right or bottom edge, then pull back to the left or top edge. Being free of Windows, it can be tested directly.

Tests should pin ClampToWorkArea at the edges: a window that is already inside stays put; overhangs on the right and bottom are pulled in; a window larger than the work area ends at its left and top; positions near INT32_MAX and INT32_MIN do not overflow. The headless form test already covers the refusal: the message text, host.focused being the offending edit, nothing saved, and OK working once the text is corrected. The focus and arrow-key behaviour goes through the real dialog manager, so I'll check that by hand: Alt plus each group box's access key, Tab and Shift+Tab, and the arrows within each group.